When a request to the terminal cannot be written during a download, the run currently ends as if the terminal had nothing left. The transfer goes ahead with an end marker, and the port error is lost. A failed write should instead be reported with the port's own error text and marked as a failed run. Records already received should still be kept and saved.

Right now the download test "request that cannot be sent ends the download" expects a short write at byte 9 to behave like a clean finish. The log has no error line. The note lines go out, the end marker reaches the transfer, and the run does not count as failed. That hides a broken line behind a normal-looking empty day. SendPaket probably needs to hand back a failure text. For a write that raises, that is the port's message. For a last byte that is not sent, it is "WriteFile function failed (0 bytes written)". The download loop should then take the error path ("GRESKA: …") and not the end-of-data path. The port-level test for SendPaket probably has to change along with this.

The tests should pin down two cases. A request that never goes out gives the error line between opened and closing, no pane, no transfer, and kRunFailed. A write that raises after one record arrived (failWriteAt(12) with an I/O error) keeps kArrival in both the day file and the pane, still saves, and reports kRunFailed, with no end marker. Short writes before the last byte are not looked at, so those rows must still pass.